Chart export reports a failure only as an English string it builds itself, such as "path: not a … file". The message cannot follow the user's language, and callers cannot tell which kind of failure happened. Chart export should report failures the same structured way file writes, settings, locks and ranking PDFs are moving to. Then the window and the command-line tool can each word them.

Today ExportChart in this header takes a QString* error. When ChartFormatOf does not recognise the suffix, the implementation formats "%1: not a %2 file" with the path and ChartSuffixes(). Errors from the atomic write are passed through as text too. Elsewhere the project is switching WriteFileAtomically, SaveSettings, FolderLock::Acquire, WriteRankingPdf and ReadFlightRecord to a Failure from platform/Failure.h. This signature has to follow, or the write's own failure no longer fits the chart's out-parameter.

I change the parameter to Failure* and include platform/Failure.h. The unknown-suffix case becomes Failure::Of(FailureKind::NotAChartFormat, path) with detail set to ChartSuffixes(), so the wording stays with whoever renders it. The comment keeps saying *error carries the writing's own reason. Each ExportChart caller still needs a look, to declare a Failure and render it through the window's wording or FailureText. A test should check that an unknown suffix yields NotAChartFormat for the path, with the suffix list in detail, and that nothing is written.